The dialogs each hand-roll their own centring on the screen's available area, in slightly different ways: the COM settings dialog moves a rect's centre, while others subtract rect().center(). Window placement should behave the same way across dialogs and be maintained in one place.

Today TFrmComSet's constructor calls adjustSize(), then, if screen() returns a screen, takes rect(), moves its centre to the centre of availableGeometry() and moves the window to that top-left. TFrmLineSet and TFrmPicAll do nearly the same thing by subtracting rect().center() from the available centre. These are three copies of one idea with small differences, so any future fix to how a dialog fits or centres would have to be made three times.

I put the placement behind a shared CentreWindowOnScreen(QWidget*) declared in ScreenFit.h and call it from each dialog. Here it stays after adjustSize(), so the window's final size is known. The null-screen guard now has to live in the helper, which still needs a look. QScreen is no longer used directly in this file, so that include goes and ScreenFit.h comes in. A test could check that the dialog's frame ends up centred within the available geometry.